The minus/plus and Ctrl+minus/plus value keys, the affine-grid normalise key, and the grid-step check all carry hard-coded knowledge of individual tools. Polygon arc points, wall curve steps, light height, tool detail floors, curve steps, stroke width and affine-grid normalising all live in the general command code, away from the tools they belong to. Adding or changing a tool means editing that shared code. Each tool should own how it reacts to these keys. What users see must not change: the same values step within the same limits, show the same status messages, and fall back to stepping shade when no tool takes the key.

At the moment `stepToolValue` switches on `ed.tool.currentTool`. DrawPolygon steps `toolSecDetail` unless `toolDetailLocked` is set, and minus stops at 2. CurveWall steps the same field, and minus is refused below 3. ShadeFromLight moves `shadeLightHeight` within 0 to 128, with minus raising it. The `toolDetailFloor` table then decides the floor for `toolDetail`. Only when none of these applies does it call `stepShade`. `toolParamKey` does the Ctrl variants in the same way: CurveShape's steps, and Stroke's `lineWidth`, which uses an accelerating step from the repeat counts of both the main and keypad keys. `normaliseAffineGrid` and `squareAffineGrid` are affine-grid tool logic sitting in the command file. The cause is simply that there is no way to hand a key to the current tool, so every tool's parameters leak into this file.

I'll replace all of that with one call that offers the key to the active tool, `offerKeyToTool`, and acts only if the tool declines. Plain minus/plus are offered as `vk::Minus`/`vk::Equals`. The Ctrl commands are offered with a Ctrl modifier, and the normalise command is offered as 'N'. The per-tool bodies, status message numbers and helpers like `raised` and `repeatStep` move into the tools. ShapeTools already takes curve steps and stroke width, with its own `repeatStep`. This matches how the mouse code is moving to a per-tool table entry for dragging, and I prefer it to growing the switch. The grid-step check in `gridKey` also becomes a named predicate, `snapsToAffineGrid`, which keeps the affine-grid rule in one place.

The return value is the subtle part. The old code returned, without touching shade, even when it refused to step. That covers a locked DrawPolygon, DrawPolygon at 2, CurveWall below 3, and detail tools at their floor. So each tool has to report the key as handled in those cases too. Otherwise pressing minus at a floor would suddenly darken the selected sectors or sprites. The Ctrl keys never stepped shade, so it doesn't matter there whether the tool declines.

Some guards move. Before, `toolParamKey` returned early off the plan view. I keep that by checking `onPlanView` before offering the Ctrl keys and 'N'. `normaliseAffineGrid` checked that the current tool was AffineGrid. Because the key is offered only to the current tool, only the affine-grid tool can now answer 'N'. It still has to do the same rescale of both axis vectors to `gridSpacing` and skip zero-length axes. For Stroke, the offer passes only `vk::Minus` or `vk::Equals`. The tool must still take the larger repeat step of the main and keypad keys, or holding keypad plus stops speeding up. Whatever used to call `squareAffineGrid` also needs to find it with the tool now. I still need to look at where that call lives.

The new tool headers come into this file, and constants used only by the moved code go away. The include for `std::clamp` and the math header may no longer be needed here once the bodies leave. The tool files need the message numbers and key codes.

Tests should cover each value the old code handled:
- DrawPolygon stepping, its lock, and its floor of 2.
- CurveWall refusing minus below 3.
- Light height clamped to 0 to 128, with its inverted direction.
- Detail floors of 3, 2 and 1 for the listed tools.
- CurveShape below 2 and Stroke width never below 2.

A test should also press minus at each floor and check that target shade is unchanged. With an idle tool, a test should check that shade still steps. Finally, normalise should do nothing unless the affine-grid tool is active on the plan view.